The door's tests each simulate a typing caller and a fake clock in their own way. The startup-style tests drive a `typing` object and ask it for `waits()`. The door fixture already has a `clock`, and the main-menu test keeps its own clock wrapper that feeds keys. Support headers sit in one flat folder next to the fixtures. A test author has to learn several spellings for the same thing, and helpers like substring counting get copied between files. I want one way to script a caller's keys and to read wait counts and total waited time, with support code grouped by area. Every test should keep checking the same behaviour.

Today this opening-screen and instructions test file includes `startup_fixture.h` and `support/watching_monitor.h` by flat paths. It reaches the fake time source through a member called `typing`. It reads `typing.waits()` and `typing.total_waited()` and hooks `typing.on_wait`. It scripts keys with `typing.CallerTypes({...}, &caller())`, which needs the caller passed in by hand every time. The door fixture that other tests use already exposes a `clock`. The main-menu test wraps that clock in a local `Typist` class just to hand over one key per wait. So there are two vocabularies and one private copy of the same idea.

The root cause is that key scripting grew inside the clock object in one fixture and inside a test-local subclass in another. I want the fixtures to share one fake clock named `clock`, with `WaitCount()`, `total_waited()`, `on_wait` and `SetTimeOfDay`. Scripting keys moves to a fixture method, `CallerTypes`, which already knows who the caller is. That removes the `&caller()` argument from every call site here. It also lets the main-menu test drop `Typist`, its `Type` helper and its `UseClock` call, and use the shared `CallerTypes` instead.

I could rename `typing` to `clock` and stop there, leaving `CallerTypes` on the clock. But then the clock would still need a pointer to the caller, and the main menu's local-keyboard variant would still need a second path. Putting key scripting on the fixture keeps the clock a pure time source, and the fixture decides where keys go. For the headers, I split support into `support/door/` for the fixtures and door directory and `support/platform/` for locks, processes, the watching monitor and text helpers. Then includes say which layer a helper belongs to. The substring `Count` that the main-menu test defined locally probably belongs in the platform text helper.

The edge cases are in the timing assertions. These tests compare wait indices against `WaitCount()`: `first_wait = WaitCount() + 1`, and the wipe hook fires on wait 1. They also compare totals exactly: 5.12 for the pause plus twelve wipe steps, 0.12 for a watched wipe, and 0.0 when nothing is shown or nobody watches. If the shared clock counts waits differently from `typing.waits()`, for example by counting a key-delivering wait, the hooks would fire at the wrong moment. The exact-zero checks would also break if delivering a key advanced time where the old helper did not. The removed `Typist` advanced 0.05 seconds per key, and I need to check whether the shared `CallerTypes` does the same before trusting that the instructions tests still see exactly 2 or 1 waits.

Elsewhere, the startup and activity-log tests get the same renames: `clock.SetTimeOfDay`, `clock.on_wait` and `clock.total_waited()`. They also get the new include paths for `door_dir.h`, `foreign_lock.h` and `processes.h`. The build's include directories and the test target's source list probably need to follow the moved headers. Any other test that still names `typing` or the flat header paths needs a look too.

No test here should change what it asserts. The opening screen still sends all but the last byte, pauses five seconds and wipes. An "s" still stops it with no wait. The instructions still prompt with continue/abort and end after the right number of waits. A missing file is still logged. Passing unchanged shows the shared clock counts waits and accumulates time as the old one did in these tests.